When a linked detail list cannot be read for its master's row because the server is away, it stays closed and empty. Later moves of the master never read it again, and the failure is not reported. The detail should be read again on the master's next move, and the failure should be reported, but only once while the connection is down.

Today masterMoved returns at once unless the detail is open and has a master. A detail whose open() failed, for example in ConnectDetail or on an earlier move, is therefore skipped on every later move. It stays empty even after the server comes back. Simply dropping the isOpen() check would also reopen details that were closed on purpose. So I need a flag meaning "closed because the last read failed". openAt sets it when a master is linked and clears it once the rows are in and the state is Browse. close() and clearLinks() also clear it, so a deliberate close or unlink stops the re-reads. masterMoved then proceeds when the detail is open or still unread.

A failed detail open currently raises nothing, so the move and ConnectDetail both go through a helper that emits readFailed when open() fails. Plain open() keeps its current behaviour for callers that report failures themselves. On the database side, several details fail together on one move, so the report has to be said once until the connection reopens. Tests should pin down three things. A failed detail open emits readFailed, and the next master move tries again. A successful read clears the flag. After an explicit close, a master move does not open the detail.